When a full recalculation meets rows that read each other or themselves, the status bar still just says "就绪". Users have no idea those rows may not have settled. The status bar should name the cyclic rows and warn that their results may still change at the next recalculation.

The calc texts header holds only fixed QString constants such as Ready, Recalculating and SelectionSumPrefix. Nothing in it can describe a cycle. After a recalculation that met rows reading each other, the status text probably goes back to Ready, so the user never learns those values may move on the next pass. The message depends on the row numbers, so a constant won't do. I'll write a small inline function that takes a vector of row numbers and builds the Chinese message. That keeps all user-facing wording in this one header, not in the engine.

A sheet can hold a great many rows in a cycle, so I'll list at most ten, joined with "、". Past that I'll add "等 N 行" with the total count. Exactly ten rows shows no suffix. The header then needs QStringList and vector. The engine still has to call the function with the cyclic rows after a full recalculation, and go back to Ready once the cycle is broken. A test should check the exact message for two rows, the Ready text after the cycle is broken, and the truncation with twelve rows.